The story code is still spread across several interim "Min" headers (drama meters, init state, story services), and callers include them piecemeal. They should move to the consolidated story headers so that tests build against the real modules, and the fixture resets should match.

This test file pulls in story/DramaMetersMin.h, story/InitStateMin.h and story/StoryServicesMin.h. Its SetUp calls ResetStoryServicesMin() next to ResetStoryThreads(), ResetDialogs() and ResetModeThreads(). The story layer is being folded into DramaMeters, StoryMin, StoryProgress, Talk, EventActor and NewGame, so the old Min headers and their reset function go away. This file has to include the new headers. What the services reset used to clear is now the event actor state, so ResetEventActors() takes its place in SetUp.

I'm swapping the whole header set rather than hunting for the exact declarations this file uses. One other file gets the same include block, which keeps the two uniform. The fixture comment says the test holds "Title" one level beyond what a tick gives up, and that stays as it is. I still need to confirm ResetEventActors() clears everything the old services reset did, because leftover actor state would leak between tests. If it builds and the existing tests pass with no change in behavior, that is enough.